When the program picks tile sizes itself, a batch of pictures draws as slowly as a single picture. The tile size is fixed and tuned for low memory, and every tile redraws the whole scene. For heavy scenes, batches should use larger tiles and draw faster. Single pictures should keep their low memory use.

Right now the pixel limit on a tile that the program chooses is a private constant in the tiling code, 1 << 17. PlanTiles divides it by the tile width to get the most rows in a band, clamped between 16 and the tile side. Every tile is one full pass of the scene, so a scene with many triangles, like a box of books or a spiral, pays that cost once per tile. A small cap means more tiles. It still makes sense for one picture, because each pixel costs about 60 bytes of targets. A batch already holds its pictures and models in memory, so four times the tile size costs it little and saves passes.

I'll move the limit into the header as two named values, a lean one at 1 << 17 and a throughput one at 1 << 19. PictureRequest gets a tilePixels field that defaults to the lean value, and PlanTiles takes it as a trailing parameter with the same default, so existing callers behave exactly as before. RenderPicture passes the request's value on. The batch command sets the throughput value through JobRunner. An explicit tileSize still overrides all of this, because tilePixels only applies when tileSize is 0 or less. Tests should check that PlanTiles with the default matches today's grid, that the larger value gives fewer and taller bands, and that the 16-row floor still holds for very wide pictures.